The converter's document types use bare names like Sale, Refund, Report and ItemCode. These read ambiguously next to protobuf types such as pb::ItemCode and the DocKind values. Rename the document structs so each carries a Doc suffix, and rename the item code variant to CodeBlock. Update every user in one pass.

Today the converter exposes its documents as plain structs named Sale, Deposit, Withdraw, Refund, Rollback, Report and CardHolderWithdraw, and the per-line code variant as ItemCode. These names collide with nearby vocabulary. The tests already hold both pb::ItemCode and cv::ItemCode side by side, and DocKind::kSale sits right next to get_document<Sale>. So I am renaming the document structs to SaleDoc, DepositDoc and so on, and the variant to CodeBlock. Only the names change. The layouts, the decode switch and the settle logic keep their behaviour.

I am not adding aliases for the old names. Aliases would keep the ambiguity alive. Instead I update every user: the decoder's get_body overloads, the settle helpers, the tests' decode_as calls and the CodeCase field, and this benchmark's make_sale. The get_item_code reader keeps its name for now. If everything still compiles and the existing round-trip and item-code tests pass unchanged, that shows nothing else moved.